When the whole project is checked, every project file is read and parsed twice: once for the window-style checks and once more by the configuration compiler. Each file should be read only once, and both the checks and the compiler should work on that same document, so they cannot disagree.

Today readParGen keeps a local ProjectXml on the stack, so the parsed document goes away when it returns. checkProject then builds a ConfigurationCompiler, whose load reparses the ParGen file from disk. The topic, receive and send readers behave the same way. I'll keep the existing three-argument readParGen as a thin wrapper and add an overload that takes a shared_ptr out-parameter. The document is built in a make_shared ProjectXml, and I hand it back through `kept`, so the compiler can take it through useDocument. That avoids copying the pugi document.

Edge cases matter. If the link points outside its folder, I put the message into xml.error and still hand the document back, so the compiler reports the same failure and does not reload the file. A missing file hands back nothing, which matches the header comment. If loading fails, the document is still handed back with its error. A test should check that a malformed ParGen file gives one consistent error from checkProject. It should also check that a valid file gets through compilation without being read a second time.